When the launch-at-login choice cannot be saved to preferences, toggling it from the menu still registers or unregisters the login item. The check mark then shows the stored value while the system holds the other state, and the two can stay apart for good. When the choice cannot be stored, the login item should be left unchanged, and the menu should keep showing the truth.

Right now toggleLaunchAtLogin reads the stored flag, writes its inverse, and then calls registerMainApp or unregisterMainApp based on the old value. It never checks that the write held. If the store can't save, the menu's check mark, which reflects the stored choice, stays off while the login item gets registered. The next toggle sees "off" again and registers again, so nothing ever unregisters it. The fix is to read the key back after writing. If it still equals wasOn, I refresh the owner so the menu redraws, and I return without touching login items. Reading back is simpler than making write report failure, since preferences::write and the UserDefaults interface probably have other callers.

To test this, the fake user defaults need a way to fail writes. I'll route setBool, setInteger and setDouble through one private store helper that still counts and logs every write but skips updating values when writesFail is set. The test should toggle twice with failing writes and expect no register or unregister calls and the entry to stay off. Then, once writes succeed, toggling on and off should end unregistered, with exactly one unregister call.